The analysis result viewer reaches for process-wide shell state and a global colour ramp whenever it needs them. It looks up analysis mode, the chosen result quantity and the start-up directory through a global accessor, and it calls a free function for the colour ramp. Because of this, the viewer cannot be built or tested apart from the running shell, and what it reads stays hidden inside the form. I want the viewer to be given the shell state and the colour ramp it depends on when it is constructed. That matches the way the other viewers are moving off globals.

Today `TAnalyzeResultViewerForm` reads from two globals. It calls `coordination::ShellState()` in two functions. The first is the anonymous-namespace helper `ShowsResults`, which checks `AnalysisMode`. The second is `ReloadMenuItemClick`, which takes `ResultQuantity` and `StartupDirectory`, the latter for `AnalysisPathsUnder`. It is also reached indirectly: `FormExitSizeMove` and `FormResize` both go through `ShowsResults`. `DrawResults` also calls the free `ColourRamp()` from viewers/ColourRamp.h and passes the result into `BuildResultScene`. None of this appears in the constructor signature, so a test cannot control what the form sees without changing the global singleton.

The main control form, the main viewer and the block viewer are all being moved to take `TShellState` and `TWindowCoordinator` by reference. I'll do the same here. The result viewer only reads the state, so a `const coordination::TShellState&` is enough; it never writes `SelectedBlock` or anything else. It also never calls into the coordinator, so it does not need one. The ramp goes in as a `const scene::TColourRamp&`, because `BuildResultScene` already takes a ramp and the form only has to keep one. I store both as members, `state_` and `ramp_`, placed after `results_` in the header. The initializer list must follow that declaration order, or member-init-order warnings will fire.

There is another option: keep `ShowsResults` calling the global and pass only the ramp. But that leaves the same hidden dependency in the resize path. So I'll give `ShowsResults` the state as a second parameter rather than making it a member. It stays a pure function of what it is given.

For includes, the header now needs coordination/ShellState.h for the member type. The .cpp no longer needs coordination/ShellState.h or viewers/ColourRamp.h directly. I still need to check that `scene::TColourRamp` is declared through one of the header's existing includes, probably scene/MainScene.h or something it pulls in. If not, the header needs a forward declaration or an include. Holding references is only correct if the state and ramp outlive the form. I'll have to confirm that wherever the form is constructed, probably next to where the main control form's state and coordinator are owned. That call site has to pass the same state object the main control form mutates, or analysis mode toggles will never reach this viewer. The ramp instance passed in must also be long-lived, not a temporary returned by value. If `ColourRamp()` returns by value, the owner has to keep a copy.

Behaviour should be unchanged. `Reload` still receives the quantity and the paths under the start-up directory. Resize still returns early when analysis mode is off or no project is open. `EndSizeMove` still gets the same boolean.

A test should build the form with a local `TShellState` and ramp. It should check that with `AnalysisMode` false, `FormResize` does not bump `drawCount_`. With the mode on and a project open, it should redraw. Finally, `ReloadMenuItemClick` should use the quantity and start-up directory from the supplied state, not from any global.